The CFGPLANOESPEC data module still declares its menu placement through flat Categoria/Ordem fields and a hand-written Requeridos list. The other table suites now describe their menu entries as a list of actions. This one should do the same, so every module registers its menu entry uniformly and keeps the same category, caption and order.

Right now TLanzaDMCfgPlanoEspec passes TnDMTabelaSuite a declaration with top-level Categoria "20 Cadastros\\92 Contabilidade", Ordem 20 and Requeridos holding only CODIGOEMPRESA. The sibling suites, including CFGCENTROCUSTO, EMPRESA, PESSOA and PLANOESPEC, are moving to an Acoes list. Each entry in that list carries its own Categoria, Caption and Ordem. They are also dropping their Requeridos lists. Leaving this module on the old fields would keep it out of step. It may also stop compiling if the flat fields no longer exist in the declaration struct, which I still need to confirm.

I'll keep the existing category and order and add a caption equal to the table caption, "Configuração do Plano de Contas". That matches how CfgCentroCusto is converted, and putting it inside Acoes rather than keeping flat fields is what the neighbours already do. Dropping Requeridos assumes CODIGOEMPRESA's required status now comes from somewhere else, probably the field metadata. That needs checking, because a missing company code would otherwise pass validation. A test should check that the menu entry still appears under the same category with order 20 and the same caption, and that saving without CODIGOEMPRESA is still rejected.